The program-output test harness always feeds the program's standard input from the scratch directory's "stdin" file. Tests that need stdin to be something else, such as a terminal the test created, have no way to supply it. They should be able to pass in their own descriptor.

Today the harness opens the scratch directory's "stdin" file read-only with close-on-exec before forking, and the child presumably dups that descriptor onto 0. A file can never behave like a terminal or a socket, so any test that wants stdin to be a pty cannot be written. RunOptions already has a similar field, descriptor_given, which hands over a test-owned descriptor at another position. I'll add a parallel field, stdin_given, defaulting to -1, and keep the file as the fallback when it stays -1.

I dup the given descriptor with F_DUPFD_CLOEXEC instead of using it directly. That way `in` stays harness-owned and close-on-exec, just as the opened file is. Whatever later closes `in` in the parent then leaves the test's own descriptor intact, which is probably needed because a pty master or slave may be reused across runs. I still need to check that the child's dup2 onto 0 and the parent's close of `in` work the same for both sources. A test should run a program that reads from or checks a terminal on stdin, and it should confirm the test's descriptor is still open afterwards.